Conversion settings live in the skin's own controls, so switching formats or skins loses them. Each output format should keep its own quality and output folder. The folder prompt should open where that format last went, or where the last conversion went if the format is new. The scripted window run must keep working.

Today the scripted run picks PNG by reaching into the format combo's list. It clears the selection and marks the item at kPngRow as selected, then checks that ExtensionForSelection of FormatSelectionMark gives "png". The dialog is moving the chosen format, quality and folder into its own state, which is fed from the combo's rowChosen signal. Selecting the tree item directly probably would not reach that state, so FormatSelectionMark could stay unset and the run would fail. I'll choose the row through the combo's SelectRow instead, which is how a user pick is meant to reach the dialog. The other tests make the same switch.

The folder prompt now takes a start folder as well as the title, so ScriptedPrompts::Folder must take the second argument. It can ignore that argument and keep returning its scripted folder. This run only checks where files end up, not where the prompt opens. The existing "png" check after the pick already pins down that the combo choice reaches the dialog.